The test executable's main never registers a handler for FreeImage's output messages. As a result, tests cannot see or count image library messages per thread the way the program does. The tests' setup should match the program's so those messages are printed and counted.

Today the test main builds a QGuiApplication, initialises gtest, resets the engine settings with MP_ResetSettingsToInitial, sets four threads through MP_UI_SetIdealThreadCount and runs the tests. FreeImage is never told where to send its messages. Any test that checks image library messages raised while loading, probably per worker thread, therefore has nothing to observe. The header comment already says the main mirrors the program's setup, so the missing handler is a gap in that.

I register a small DLL_CALLCONV function with FreeImage_SetOutputMessage, after the thread count is set and before RUN_ALL_TESTS. It prints the message in the program's "*** ... ***" style, treating a null message as empty. It then calls NoteImageLibraryMessage from document/imageloader.h rather than keeping its own counter, so tests can read the same per-thread count the loader code uses. I still need to confirm that function exists there and is thread-local. A test should then load a bad image and check that the count for the calling thread goes up.